Loading an install package today reads every file's bytes into memory, so a large product (for example 2 GB across 20,000 files) makes the setup program's memory grow with the size of the package. Loading should leave the file bytes in the package stream and read each file only when it is installed, so that memory stays small whatever the product's size.

At present the wizard engine's LoadInstall and AppendInstall take an XStream& and go through ReadPackage. In the install filer group, LoadItemData reads each file item's data with container.ReadItem into the item's in-memory stream, so the whole package ends up in memory. To leave the data in place, the items must share ownership of the stream, because they read from it later. A plain reference cannot give that, so the entry points take a std::shared_ptr<XStream>. I am adding LoadPackage and LoadPackageFile in this header, with a forward declaration of TXInstall. They wrap LoadObjectLeavingData and LoadObjectFileLeavingData with the install filer.

When the filer has an ItemSource, LoadItemData now only locates each item and records an XItemLocation. Otherwise it reads the data as before. SaveItemData must handle items that still sit in their package: it copies the stored bytes unchanged with WriteStoredItem, keeping the compressed sign and CRC, and does not inflate them. A package file has to stay unwritten while the items keep it open. Tests should check that bytes installed from a package loaded without its data match the source, that the CRC is checked, and that peak memory stays low; the benchmark measures that last point.